This file carries its own private routine for encoding a Unicode code point as UTF-8, which it uses when converting UTF-16LE text. That duplicates encoding logic the project keeps in its shared UTF-8 helpers. Two copies can drift apart and get fixed separately. The file should rely on the shared UTF-8 encoder instead of its own copy. The UTF-16LE conversion must keep behaving as before: surrogate pairs combine correctly, an unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped.

Right now the anonymous namespace here defines AppendCodePoint, a four-branch UTF-8 encoder that switches at 0x80, 0x800 and 0x10000. Its only caller is Utf16LeToUtf8. That function combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and turns any other surrogate into 0xFFFD. It also passes the ordinary BMP units through. The encoder itself has no validation, but every value it gets here is already bounded, so it works. The issue is only the duplication.

I plan to include Utf8.h and call its AppendUtf8 in both places, then delete the local function. I'm not adding a fresh shared routine, because one already exists, and that is the point. Before I swap the calls, I still need to confirm that AppendUtf8 takes a std::string& plus a char32_t and appends the same bytes for the whole range used here, up to U+10FFFF. If it clamps or rejects some inputs differently, that might matter for the 0xFFFD replacement value. It should not matter for valid pairs, since those can never exceed U+10FFFF. I also need to check that nothing else in this file uses AppendCodePoint.

A test should pin down the conversion's edge cases through the public path. An ASCII unit should give one byte. Units such as U+00E9 and U+20AC should give two and three bytes. A surrogate pair for a supplementary character should give four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate as the final unit should each give EF BF BD. An input with an odd byte count should silently drop the last byte.